The main window compiles but does nothing: every method is an empty placeholder, so the implant tabs never appear. Meter samples reach no plot, and the side panel never reflects the selected implant. Closing, clearing, starting a new acquisition and quitting are all no-ops.

The window needs to work. It should hold one tab per implant plus a trailing tab that adds a new one. It should show the current implant's fields and feed it the meter's readings. Closing an implant should ask first when it holds unsaved data. A language change must not lose the selected sector. Quitting should be refused while an acquisition is running.

Right now every MainWindow method has an empty body, and the file says it is not built yet. The constructor does not even call setupUi, so nothing in the form is wired. The header also needs new private helpers that I have to write: showGraphInPanel, confirmDiscardImplant, currentAfterClosing, implantLabel, relabelTabs and replaceTabWidget, plus a public retranslateForm. I'll fill in the window's own part here. The settings and printing pieces live elsewhere, and I only call them: loadConfigSettings, readSettings, writeSettings, askSaveChanges, connectVorna.

For the tabs, I want a trailing "..." page that is always present. addGraphTab turns the current last page into a real implant: it gives the tab its "Imp N" label, puts a QwtPlot in the tab's layout, wraps it in a Graph and appends a fresh "..." page. setupCurrGraph calls addGraphTab when the selected index is the trailing one, so clicking "..." creates an implant. initGraphTabs calls addGraphTab twice, giving one implant and the trailing tab.

Binding is where the real risk lies. If each implant kept its own connections to vorna and the panel widgets, samples and edits would reach every graph. So I keep two kinds of connections. Those that never change (load, battery, the not-connected warning, the limit setpoint, doctor, patient, notes) are made once. Those specific to the current implant go into a list that unbindGraph disconnects before the next bindGraph. The combo boxes need both editTextChanged and currentIndexChanged(int) mapped back to the item text, because Qt no longer provides a currentIndexChanged(QString) overload. showGraphInPanel fills the widgets before binding, so loading an implant's values is not written back into it. It also guards the average against a zero count.

Closing a tab has the most edge cases. The trailing tab can't be closed, and neither can the last remaining implant, which is the case when the widget has two tabs. If the implant is unsaved, a warning with Yes/No decides. The widget would emit currentChanged while tabs are removed and re-selected, and that would bind to half-removed state, so I block its signals, remove the page and graph, relabel, select the new tab, and then call setupCurrGraph once myself. currentAfterClosing keeps the same implant when closing a tab before it, by shifting the index down by one. When the current implant itself is closed, or there is no bound implant, the previous tab is selected, or the first one if the closed tab was first.

For a new acquisition, I replace the tab widget outright rather than emptying it. Then the form's own tab connections have to be moved to the new widget. Those connections are probably made by name-based auto-connection, which is string-based, so I disconnect and reconnect with SIGNAL/SLOT to be sure both kinds are removed. I also restore the tab order and the tab widget's properties. retranslateForm runs retranslateUi with the sector combo's signals blocked, because retranslation may rebuild that list and would otherwise overwrite the bound implant's sector. It then restores the index and relabels the tabs. closeEvent ignores the close while actionStartStop is checked, and otherwise asks to save unless closeWithoutAsking is set. The destructor unbinds and deletes the graphs. Each Graph removes its own plot before ui goes away.

Tests should check the following. Samples from vorna reach only the bound graph. Switching tabs rebinds, and the panel shows that implant's values. Clicking "..." adds an implant and relabels it. Closing a tab before, after, or at the current one leaves the expected implant selected, with labels renumbered. The last implant and the trailing tab refuse to close. After newAcquisition the tab widget still reacts to tab changes and close requests. Retranslating keeps the sector.